A set whose header start time is impossible, such as hour 25, is listed as though it were fine. Its records get elapsed-time labels that look like clock times, and the user is not told that anything is wrong. Such sets should be named in the memory window's message with their raw start text. When opened, their records should be listed without times, with a notice explaining why. Separately, clicking Erase while a poll tick or a download holds the line does nothing, with no feedback. The erase should run once the line is free, or the user should be told the meter is busy.

Today `recordTimeLabel` handles an Elapsed start (one that `listingStart` could not read as a time of day) by building a days-dash-clock label from the seconds since the start. That label reads like a real timestamp but is not one, and neither `listSets` nor `listLoggerSet` mentions that the header time was bad. The table keeps the header text exactly as the meter wrote it, so the user sees hour 25 with nothing else to go on. I want the Elapsed branch to return an empty label. I also want a `validStartTime` helper that asks `listingStart` whether the text parses to anything other than Elapsed, using a fixed year and month because only the time part matters.

In `listSets`, after the damage text has been appended, I walk the sets again, counting from 1. For each invalid one I collect "set N has an invalid start time (text)" and append the joined list to `lblMessage` after the same " - " separator. In `listLoggerSet`, once the list is shown, I pop a message through `ctx.dialogs` when the start mode is Elapsed. I skip it when `bytes` is empty, so an empty set does not produce a notice about times that nothing would display.

The erase currently takes a `LineHold` and returns silently if it cannot get one. That makes a click during a poll tick or a download a no-op. Rather than retrying or spinning locally, I route it through `ctx.link.runCommand`, which takes the work plus a refusal callback. The refusal shows `meterBusyMessage()`. The body moves into an anonymous-namespace `eraseHoldingTheLine`, which keeps the `loggerEraseBusy` guard, the `PollPause` and the release struct, but no longer takes its own `LineHold`. I still need to confirm that `runCommand` holds the line for the duration of the callback, and check how long it is willing to wait. The outer `eraseLoggerMemory` checks `loggerEraseBusy` first, so a second click while the warning box is open does not queue another erase.

Tests should pin down four things: a set with an hour-25 header is named with its number and raw text in the memory message; its listed records have empty time labels; the dialog appears only for non-empty Elapsed sets; and a valid header still gets clock labels. For erase, a click during a download should either run after it or show the busy message, and a repeated click while busy must not erase twice.